Opening a customer from the notes window, or from a customer link in the current-items window, goes through a one-line helper that only forwards to the customer window's own show function. Callers should use that function directly, and the redundant declaration and its misleading comment should go.

Today TfrmNotizen::zeigeDatensatz calls zeigeKunde(tabelleId) when the selected note belongs to a customer (sNotizBesitzer). TfrmAktuell::folgeLink does the same for TAktuellLink::Kunde. zeigeKunde does nothing but call zeigeBesitzerFenster. Its header comment talks about clearing a search that hides the customer, which suggests it does more than forward. I could keep the wrapper and fix the comment, but a second name for the same action is the clutter. The better fix is to have both callers include ufrmBesitzer.h and call zeigeBesitzerFenster directly. Then I delete zeigeKunde and its declaration, and reword the comment so it only describes neuerKunde and points to where a customer is shown.

Anything else that still calls zeigeKunde will stop compiling, so I need to search for it. Behaviour should not change. A test should check that opening a customer note and following a customer link still show that customer in the customers window.